An AI-driven vessel that is configured to follow a path never gets a path follower. The configuration key for it is ignored, so the vessel cannot follow global goals, cannot roam, and never reports that it has reached its last goal. Saved vessel state keeps only the preferred and current speeds, so the path is lost on save and load. The vessel should build and run its path follower whenever its configuration asks for one. The follower's state should show in the debug description and survive a save and load, with the tests updated to match.

Today `AIAgentVessel::CreateParts` builds the helm when the configuration asks for IvP. For the path follower and the command handler it only has a comment saying they will be created later. `Decide` goes straight to the helm, and `HasReachedLastGoal` returns false no matter what. The stored state has two chunks, `PreferredSpeed` and `CurrentSpeed`, which is exactly what the current serialization test expects. The vessel path follower class now exists with its own tests, so the vessel can own one.

My plan is to create a `VesselPathFollower` in `CreateParts` when `VesselKey::HasPathFollower` is wanted. I pass it the nav mesh from `GetAIMain()`, which may be null, plus the vessel itself and the configuration. A vessel can be built without a configuration, and then there is nothing to hand over. I don't want to skip the follower in that case. Instead I build a local `VesselAgentConfigurationManager`, initialise its keys, and construct a temporary "Default" configuration from it, so the follower reads the key defaults. This only works if the follower copies what it needs from the configuration and does not keep a reference to it. I still need to check that in its constructor.

The vessel stores the follower as a raw `_pathFollower`, and `GetVesselPathFollower` casts it back to the vessel type. The destructor deletes it after the helm is reset, keeping the existing rule that the helm goes first. `Decide` calls `_pathFollower->Update()` before the helm removes its finished behaviours. That call has no null check, so a vessel that has a helm but no follower would crash. I should either guard the call or confirm that the two keys always come together. `HasReachedLastGoal` asks the follower when there is one and stays false when there is not.

For serialization, `RegisterSerializedState` adds the follower's serializer as a child of the state serializer. It also adds a `FirstGlobalGoalYaw` float chunk that points at the follower's yaw variable and is always written. The exported text then gains `<FirstGlobalGoalYaw>` and a `<PathFollower>` element carrying the attributes PathState, PathFollowMode and GlobalGoalIterator, with any `GlobalGoal` children inside it. The debug description also gets a PathFollower block between the IvP block and the VesselControl block. In a fresh test vessel that block shows state Start, mode Wait, a path width of float max and "Global goal: 1 of 0".

Because of this, the vessel test file has to include the follower header. The debug-text expectation needs the new block, and the serialization test needs new expectations and a new name. Elsewhere, the fake vessel in the follower tests moves to the renamed PathVessel methods (`GetVesselWidth`, `StopVessel`, and so on). That renaming probably avoids a clash with the vessel's own `GetWidth` and `Stop` now that both interfaces meet.

The stored-state test should check two directions. Exporting a fresh vessel should give FirstGlobalGoalYaw 0 and PathFollowMode 4 with no goals. Importing a state with yaw 1.5, mode 2, iterator 1 and two `GlobalGoal` vectors should leave the follower reporting exactly those values through `GetFirstGoalYaw`, `GetMode`, `GetGoalIndex` and `GetGlobalGoals`. I should also assert that the follower exists before reading from it, so a missing follower fails cleanly instead of crashing.